The read-fault sweep for K2 import loops over every row of kSweepCases inside a single test. The rows run one after another, a failure is hard to pin to its row, and one row cannot be run alone. Each row of the sweep should become its own test, with a readable name built from the row's name. The rows could then run side by side and be picked out and rerun one at a time.

Today AReadFaultAnywhereDropsNothingAndIsTold is a TEST_F on K2ImportReadFaultSweep. It walks kSweepCases and, for each row, sets removeAfterImport_ and calls Sweep with the row's failing mode and EIO. Only the SCOPED_TRACE tells the rows apart. I want one test per row, so I will make the sweep a parameterised test. A small class derives from the existing fixture and from WithParamInterface<SweepCase>. The body keeps the same three steps but reads GetParam() in place of the loop variable. INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn(kSweepCases). Subclassing keeps the fixture's setup, so nothing in Sweep has to change.

The row names, such as "keeping, for good", hold spaces and commas, and gtest only accepts alphanumerics and underscores in test names. So the name generator keeps only the characters that pass isalnum, cast to unsigned char to avoid undefined behaviour. That needs the cctype include. The names must stay unique after stripping. They probably are, since the rows differ in their letters, but two rows that differ only in punctuation would collide, and gtest would fail the instantiation. I keep the SCOPED_TRACE because it still shows the readable name.